Importing a questions file can take several seconds on a large file. During that time the main window shows no sign of being busy, so it looks frozen. The pointer should show the wait cursor for the whole import. It must come back afterwards whether the import succeeds or fails.

Today the numbering code in the main window has its own scoped wait cursor, a small non-copyable struct in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. RefreshNextIDs holds it in a std::optional and emplaces it only when the trim will be announced or the scope is Unwatched. ExchangeCommands::OnImportQuestionsExecute has no cursor at all around importQuestionFile, and that call is the slow one. Copying the struct into the exchange code would give two identical versions. So I'll move it into a shared header under the tess namespace. RefreshNextIDs then names tess::WaitCursor and keeps its conditional optional. That file no longer needs QGuiApplication directly.

In the import I declare a const instance just before the try. That way an exception from the import still unwinds it and restores the cursor. The exchange code uses the name unqualified, so I need to check that file really resolves it inside tess. The cursor also lasts to the end of the function, so any prompt shown after the import would appear under the wait cursor; that needs a look. A test should check that the override cursor is set and fully restored after both a successful and a failing import.